When the shell emits session-table events faster than a page can handle them, every table is evaluated in every window, one after another. A slow page on a loaded machine, or one handed a big table, builds up a backlog of stale tables. Small events sent afterwards, such as a hover or a request, wait behind that whole backlog. Each table carries the complete state, so only the newest one matters. A page that falls behind should receive only the latest table once it catches up, and small events should never queue up behind old tables.

Today `evaluate_everywhere` posts to the main thread and calls `webkit_web_view_evaluate_javascript` on every view, with no completion callback, for every script. It then hands the string back to the spare buffer if it is small enough. The shell sends event records through it too, so a page still busy with one table receives every later table straight into its queue. Each of those runs in turn, and anything emitted after them waits. Nothing tracks whether a view has finished a script, so nothing can be coalesced.

I want a second entry point, `evaluate_newest(kind, script)`, that keeps one slot per view and per kind. A slot has an in-flight flag and at most one waiting script. If nothing is in flight for that kind, the script is sent. Otherwise it replaces whatever is waiting. When the evaluation completes, the waiting script, if there is one, is sent next. The shell's event-record path switches to this entry point, keyed by event name. The script is shared between views through a shared_ptr, so one table is not copied per window. The text is copied into the web-process message at send time. When the last reference drops on our side, the buffer can still go back to the spare pool, so I factor the spare-buffer logic into `keep_for_reuse`. I only send to views showing our own page (`is_own_page_uri`), since a foreign page has no bridge to take the table.

Completion needs a callback, which raises lifetime questions. The callback may fire after the window is gone, or after the whole WindowSet is gone. So I allocate a small ticket holding a weak_ptr to an `alive_` token owned by the set, plus the label, kind and page generation. The destructor resets `alive_` first, so callbacks arriving during or after teardown do nothing. On completion I look the window up by label and also compare the view pointer. A new window made under the same label has a fresh slot and must not be unblocked by an old completion. I finish the evaluation and drop its value and error either way, because a page without the bridge still counts as done.

A crashed web process is the awkward case. A script sent to it may never complete, which would leave the slot stuck in flight forever. In `on_web_process_terminated` I clear the slots and bump a `page_generation` counter before reloading. A late completion from the dead page then carries the old generation and is ignored, so it cannot clear a slot that a new send has just set. The reloaded page fetches the table itself, so dropping the waiting script there loses nothing.

I considered dropping stale tables on the page side, or skipping the send while busy without keeping a waiting copy. The first still ships every table and runs the script. The second would leave the page on an old table until the next emit. Keeping exactly one waiting script per kind bounds the queue and still ends on the newest state. Only scripts sent through `evaluate_newest` are coalesced. Others still go through `evaluate_everywhere` uncoalesced, so a small event's script is queued behind at most one table per kind.

The test should make the panel busy on the first table with a multi-second spin. It then emits tables 2 through 20 and an `after-tables` event. The page should report exactly tables 1 and 20, and `after-tables` should be reported before the second table. That pins down both the coalescing and that small events are not held behind the tables. A short extra wait confirms nothing else trails in.